A gamepad needs to type exactly what the keyboard would for each action key stored in the settings, including extended keys. Key codes that no real key produces should type nothing, so a pad never feeds junk bytes into the game or menus.

The settings keep each key as a 16-bit code. A plain key is its byte, so 'j' is 'j' and Escape is 27. An extended key is 0x100 plus its scan byte, and the keyboard path types it as a 0 followed by that byte. A pad has to go through the same conversion so that its buttons mean what the matching keys mean. That matters most in playback, where the pad is given the recording's action keys while it runs and the menus' keys afterwards. I would rather write one conversion in the keyboard code than have the pad code build bytes itself.

The edges are what I want the test to hold. Code 0 types nothing. Code 0x100 would come out as 0, 0, which no key gives, so it also types nothing. Anything from 0x200 up, including 0xFFFF, types nothing. Codes 0x148 and 0x1FF type 0 followed by their low byte.